Nothing currently checks `view --display braille` in a real terminal. The existing `view` tests cover cases that stop before any display starts. So nothing would catch the braille picture being drawn in the wrong cells, arrow-style keys failing to move it, or `q` leaving with a bad exit code. I want an end-to-end check for all three. It should run the braille view on a small sample file in a terminal of known size, confirm the picture and status line appear where expected, confirm that `l` pans the view, and confirm that `q` ends the program cleanly with exit code 0.

The `View` fixture's tests, such as RefusesBeforeTheDisplayStarts, cover what happens before the display is drawn. They probably run `zmtool` with no terminal attached. The interactive path, where the braille picture is drawn, keys are read and the program exits on `q`, never runs under test. That path needs a real pseudo-terminal of a fixed size and a way to read back what is on the screen.

I'll use tmux, through a new fixture `ViewOnTmux` derived from `View`. tmux gives me a pane of exactly 100 x 30 cells. `send-keys` delivers keystrokes, and `capture-pane -p` returns the rendered text rather than raw escape sequences, so I don't have to write a terminal emulator. Every tmux call passes `-S` with a socket inside the test's own `dir_`. That keeps the test clear of any server the developer is running, and `kill-server` in TearDown removes only that server. Each call gets a `time_limit` of 20 so a stuck tmux cannot hang the suite. The pane command is `cd` into the directory, run `view --display braille --region -20/20/-5/5 M.ZM1`, then `echo exit=$?; sleep 30`. The echo shows the exit code on screen, and the sleep keeps the pane alive long enough to capture it.

The expected positions follow from the geometry, which I'll note in a comment. Braille gives 2 x 4 dots per cell, so 100 columns make 200 dots. The status line takes one row, leaving 29 rows and 116 dots. Forty degrees of longitude over 200 dots is 5 dots a degree. The two meridians I look for should therefore land in cell columns 50 and 75. Pressing `l` shifts the meridians an eighth of the width, 25 dots or 12.5 cells, west. The test expects 37 and 62 after that, which relies on the renderer landing the half cell on the lower column. The status line should also contain "of 4 points", which ties the check to the sample file.

Reading columns needs care. The capture is UTF-8, so I walk each line by lead byte, counting every code point as one cell, and advance by 1 to 4 bytes. A cell counts as ink when its bytes are E2 followed by A0 to A3, which is the braille block U+2800 to U+28FF. The empty pattern U+2800 (E2 A0 80) does not count, since the renderer may fill blank cells with it. I also check the index before reading the continuation bytes. Drawing is asynchronous, so WaitForColumns polls up to 100 times, 100 ms apart, and hands back the last capture so a failure message shows the actual screen.

The test then pins three things. Row 10 holds braille exactly at columns 50 and 75, and the status line is present. After `l`, that row moves to 37 and 62. After `q`, "exit=0" appears. The test assumes tmux is installed on the machine that runs the tests. I still need to check how the build provides `ZMTOOL_BIN` and `M.ZM1` to this fixture.